Right now the history decides on its own to put a red trouble dot on the tray icon whenever the store has trouble. The alert watch is starting to mark the tray by host health in the same place, so the two marks can fight. We need a way to stop the history from marking the tray, with the history's trouble still tracked and the plain icon back when marking is off. The red dot drawing should also live in one place, so the history and the alert marks look alike.

Today THistory::SetTrouble swaps the tray icon between FTrayIcon and TroubleIcon(FTrayIcon) whenever FTrouble changes, as long as there is a tray. TroubleIcon paints the dot itself with QPainter. It walks the icon's sizes and falls back to 16, 32, 48 and 64 when the icon has none. At each size it draws a red circle with a white rim in the bottom-right corner. The alert watch now paints its own red or amber dot through shared tray code. Keeping a second painter here would let the two drift apart, so TroubleIcon should just call tray::MarkedIcon with tray::MarkRed. That also means dropping the QPainter and QPixmap includes here in favour of the tray mark header.

For control I add FMarkTray and a setter, SetMarkTray, and leave FTrouble as the only record of the store's state. SetTrouble touches the icon only when marking is on. SetMarkTray touches it only when there is trouble, since otherwise the icon is already plain. Each setter returns early when nothing changes. The cases to handle are trouble arriving while marking is off, where the icon stays plain but the state is kept, and marking being switched on later, where the dot should appear at once. I still need to check the header for FMarkTray's declaration and default, and who calls the setter.

A test should pin down both orders of toggling. The shared dot already has a test that checks its colour in the corner at each size and that an icon with no pictures still gets a dot.